Importing an Access catalogue can take a long time, and today the user gets no sign of how far it has got and no way to stop it. The window just waits until every title and episode has been copied. I want the import to report how many rows have been read, against the total when the source knows it, and which table it is reading. I also want the user to be able to cancel partway through. A cancelled import must leave no new catalogue behind, and it must not show up as an error.

Right now TCatalogImport::Run takes a source, its name and a target. It creates the schema and calls CopyTable twice, once for the titles definition and once for the episodes definition. Each CopyTable reads rows through source.ReadRows and increments report.Read per row. Any std::exception is wrapped into an ECatalogError, either kept as is when it already names the source or passed through catalogue.Failure. Nothing leaves this loop until it ends, so a caller on a background job has nothing to show and nothing it can stop.

I'll give Run a progress argument carrying two optional callbacks: Report(done, total, table) and Cancelled(). A small counter struct holds a reference to it, plus done and total, and CopyTable calls its Step from inside the row callback. Checking on every row would call into the UI-side control constantly, so Step acts only when done % 64 == 1. That means the first row and every 64th after it. At those points it throws EImportCancelled if Cancelled says so, then calls Report. After both tables are copied I check Cancelled once more, so a cancel in the final partial batch is still honoured. Throwing rather than returning a flag unwinds through ReadRows and the existing cleanup without extra plumbing. The rollback comment already promises a failure leaves nothing behind. EImportCancelled has to be caught and rethrown before the std::exception handler; otherwise it would be turned into an ECatalogError and the caller would show an error message for a cancel.

For the total I need a cheap row count, so the table-source interface gets RowCount with a default of -1 for unknown. The mdb source can return num_rows. I compute the total only when Report is set. It is the sum over both tables, and any unknown count makes the whole total -1. A table missing from Tables() also counts as -1, and I don't call RowCount on it, so the copy still produces its usual message about what is missing. The caller clamps total to at least done, because a stale count could be too small.

Callers change too. The import command runs inside a background job, wires Report and Cancelled to the job control, catches EImportCancelled and returns quietly. Tests should pin down several things. Cancelling mid-import throws EImportCancelled, not ECatalogError, and leaves no target. Report is called with a rising done, the summed total and the current table name. A source without RowCount reports -1 as the total.